The running relative and absolute means over every cell compared so far are worked out separately by the table row writer and by the run summary collector. They must always agree, so they should have one definition that both use and cannot drift.

Today writeTableRow builds its numbers array from the block and total means already in the BlockResult. It then adds two running means, each found by dividing result.sums.totalRelative and result.sums.totalAbsolute by totalCells cast to double. The summary's collect function does the same two divisions to fill relativeMean and absoluteMean. Nothing ties the two copies together, so a fix to one, such as a change in cast or divisor, could leave the report and the summary saying different things. I'll put two small inline functions beside BlockResult, runningRelativeMean and runningAbsoluteMean, and have both callers use them. I prefer a free function next to the struct over a stored field. A stored field would mean whoever fills BlockResult has to keep it in step with the sums. A function keeps the result derived.

The arithmetic stays the same, including the divisor. A totalCells of zero still gives a non-finite result, and I don't change that here. A test should check that the last two columns of a table row match, bit for bit, the summary's means for the same result. The test files each copy their own bitsOf or fromBits helper, so I'll move those into one shared test header while I'm here.